On Windows, the recorded-screen fixture tests cannot find their data when the build directory path contains non-ASCII characters. The test-data path is UTF-8, but it gets turned into a filesystem path as if it were in the ANSI code page. The fixture tests should locate and read their files correctly on any checkout path, on every platform.

Today the fixture test builds its paths as `fs::path(KORVIX_TEST_DATA) / "vt"` and lists that directory for `.in` files. It then reads each fixture by concatenating `base.string() + ".in"` and `".screen"`. KORVIX_TEST_DATA is a narrow string literal holding UTF-8 from the build system. On Windows, constructing `fs::path` from `char` uses the ANSI code page, so any non-ASCII character in the path comes out garbled. Also, `base.string()` converts back to narrow, which can lose characters there.

My fix is a small helper, vt_data(), that builds the path from a `std::u8string` copied from the macro's bytes, so the path is decoded as UTF-8 everywhere. Fixture paths then stay as `fs::path`, and the suffix is appended with `+=` on a copy of base instead of going through `string()`. Both the directory iterator and the test body use the helper. The store fixture reader has the same bug and gets the same u8string construction.

The fixture names still come from `stem().string()`, which is fine while the fixture file names are ASCII. A test run from a checkout whose path has non-ASCII characters would pin this behaviour down.